The tool's on/off arguments are too strict. hi-power accepts only "on" or "off", while the config profiles take yes/no/1/0/true/false and are case-sensitive. Every switch should accept the same words in any case. A bad command line under --json should still produce a JSON error, and --help should work even beside a bad argument.

Today the parser checks the hi-power value against "on" and "off" directly. Profile parsing has its own parseYesNo, which knows yes/1/true and no/0/false but not on/off, and matches case-sensitively. So the same idea of a switch is spelled differently in each place. I want a single parseSwitch in the arguments header that lower-cases the text and accepts on/1/yes/true and off/0/no/false. The profile code calls it in place of parseYesNo, and the silent and openable error messages mention the extra spellings. The help text needs a line about the switch spellings. I'm keeping the library's own rule, where any non-zero byte is on, out of the tool.

parseArguments also loses --json and --help when an argument is bad, because the Parser stops at the error. I'll give ParsedArguments a json flag. A scan of the words before "--" sets that flag and picks up --help/-h, whatever else fails. Tests should cover "ON", "Off", "1", a rejected word, and a bad argument run with --json that still emits valid JSON.